When a summary view's series titles read alike in the room they have, the note above the panels always says "series titles read alike; widen the window". That advice is often wrong: some titles cannot be told apart at any width, and widening the window then changes nothing. The note should recommend widening only when a wider window, with its wider title room, would actually tell the titles apart. Otherwise it should just say they read alike. The benchmark-names note already gives no such advice, which is right, because the names' room does not grow with the window.

Today `ToldNames::apart(room)` reduces the label set's answer to a yes or no: it compares `set_.forms(items_, room, measure_)` with `chart::LabelSet::Told::apart` and drops the rest. `SummaryNames::titlesAt` stores that boolean in each cached `Titles` entry. `textsOf` turns it into `titlesAlike`, and `drawSummary` shows `kTitlesAlike` when it is set and `kNamesAlike` otherwise. The label set's verdict has more than two values. Besides `apart` it distinguishes titles that are simply `alike` from those a `wider` room would separate. Collapsing it to a bool is what loses the one fact the note needs.

So I keep the full verdict rather than recompute anything. `ToldNames` gets a method that returns the `Told` value, and `apart` is rewritten on top of it so its callers, such as `roomFrom`'s halving search, behave exactly as before. The cached `Titles` holds a `Told` in place of the bool, defaulting to `apart` as the bool defaulted to true. The value is taken from the same `forms` call the cache already makes, so the cache costs no extra work.

In `SummaryTexts` I keep `titlesAlike` meaning "anything but apart", so the layout logic that reserves room for the note is untouched. I add a separate flag that is true when the verdict is `wider`. I could have made the note text depend on the `Told` value directly in `drawSummary`. The draw code, however, only sees `SummaryTexts`, and one extra bool keeps that interface small.

The note's choice keeps the old precedence. When the titles are not alike, the names note shows. When they are alike, the advice-bearing text shows only if the wider flag is set, and the plain text shows otherwise. The current string moves to a new constant for the narrow case, and `kTitlesAlike` loses its "widen the window" tail. The comment should say why names never carry the advice: their room does not grow with the window.

One subtlety is which room decides. `titlesWider` is read from the titles at the first layout's `titleRoom`, the same lookup that sets `titlesAlike`. When either note is needed, `textsOf` re-lays out with the note row, and `titles` is fetched again at the new room for the forms actually drawn. I take the flag at the same point as `titlesAlike` so the two stay consistent. I should still check whether the re-laid room can change the verdict, and so whether the flag ought to follow the second lookup. The bar groups view has the same fault in its own alike note, so it needs the same split there: plain text when the verdict is `alike`, the advice otherwise. The label-rule tests elsewhere will probably need updates to match the current label-set rules.

Tests should cover both outcomes in the summary view. Titles that stay alike at every width must get the plain note without "widen the window". Titles that a wider title room separates must get the advice. Titles that are apart must leave the names note in place when the names read alike. The bar-group note needs the same pair of cases, and `ToldNames::apart` should still agree with the `Told` value it now wraps.